Cancelling a PDF export should end the job promptly, whatever stage it has reached. Today, a cancelled export abandons its partial file on the print job's own thread. That file can reach a hundred megabytes, and removing it takes the file system a while. During that time the worker is held up and the next export cannot start.

Two things are wanted. First, a cancelled export should free its thread at once, still leave no partial file, and leave an earlier file of the same name untouched. Second, tests need a way to cancel an export exactly as it enters any given stage.

Today `writePdf` builds a `QSaveFile` on the stack and a `QPdfWriter` on top of it, then runs the job. On failure or cancellation it calls `cancelWriting()` and returns. The partial file is then removed when the `QSaveFile` is destroyed at the end of the lambda, on the job's thread. After a long painting phase, that removal of up to a hundred megabytes is a cost the worker pays before it can take the next job. The print job already sends its laid-out page and parsed model to the disposal threads for the same reason. The file should be handled the same way.

So I put the `QSaveFile` in a `unique_ptr` and hand it to `DocumentModelDisposal::disposeValue` once it is cancelled. It is a `QObject` with affinity to the job's thread, so I detach it with `moveToThread(nullptr)` first. Otherwise it would be destroyed on another thread while still belonging to this one.

I also give the `QPdfWriter` its own block, so it is destroyed before the file is cancelled or committed. That keeps anything the writer emits as it goes from landing after `cancelWriting()`. It also means the job's return only comes once its writer is gone. The error string is read before the file is handed away, so `reason` is still filled in correctly. A failed `open()` or a failed `commit()` still returns `deviceFailed` on the spot. Nothing large was written after a failed `open()`, so I leave those paths alone.

The job now reports the phase it is entering, and tests want to cancel exactly there. To support that, `makeJob` passes a phase observer held by `DocumentPrinting` to each job it creates. That needs a member and a setter in the header. If no observer is set, the job should simply receive an empty one, which it probably treats as absent; I should check that.

A test should cover each phase: parsing, layout, waiting for a picture, pagination, painting and closing. In each case it cancels from the window's thread as the phase begins. It then checks three things: no file is written and no partial file is left beside the target, an earlier file keeps its contents, and a following export on the same thread finishes whole.